The tftpd tests share a support header whose names mislead. `WaitFor` waits on a child pid while `WaitUntil` polls a condition, and pid-file reading lives there too. The helpers should read clearly and sit where they belong, and every test, including this interop test, should keep building and passing.

In the interop test, the ten-concurrent-transfers case spawns ten clients and reaps each one with `WaitFor(pid)` from the support header. That helper polls `waitpid` with `WNOHANG` through `WaitUntil`. If the timeout runs out, it SIGKILLs the child and still reaps it. The name `WaitFor` suggests waiting on a condition, and the real condition-waiter is called `WaitUntil`, which makes the other tests read awkwardly. I plan to move the process helpers into `tftpd_process.h`, rename the reaper `WaitForChild` and the condition poller `WaitFor`, and move pid-file reading into its own header, included only where it is needed.

This file needs only the new include and the rename at the reaping loop. It has no condition waits or pid-file use to update, so it needs nothing else. It's worth checking that every remaining `WaitFor(pid)` call site is renamed. A stale call that passes a pid to the new condition-based `WaitFor` probably fails to compile, which is good, but I'd rather not depend on that. The test keeps checking that each client exits 0 and that each output matches `Pattern(3u << 20, i)`.